When another counter holds the database file's write lock, a till that is only changing its own scratch tables stalls. Picking goods, deleting a picked line, moving picks to the basket, discarding them, and recording a pending staff share should all proceed. They touch only per-program temporary data, and they should still commit or undo as a whole. Clearing picked lines also leaves orphan pending commission rows behind. Those rows should go along with the lines. A real write to the shared file must still take the lock.

The picking helpers (AddPickedLine, DeletePickedLine, MovePickedLinesToBasket, DiscardPickedLines) each open a Transaction, and probably that takes the file's write lock even though they only touch tempsp and tempygtc. ClearPickedLines runs a bare ExecSql on tempsp, so it has no grouping and leaves tempygtc rows that point at deleted lines. The same pattern shows up in the exchange picker and in CommissionModel's pending-share path. In CommissionModel, save and remove wrap both the ygtc branch and the tempygtc branch in one Transaction.

A scratch-only transaction fits better than dropping the transaction altogether, because these operations still need all-or-nothing behaviour. An example is AddPickedLine checking held quantity and then inserting. In this file every Transaction becomes ScratchTransaction. ClearPickedLines gets the same two deletes as DiscardPickedLines, so it also removes the tempygtc shares. In the other files, the exchange pick, remove and clear functions get ScratchTransaction, and so does the non-saveMode-1 branch of CommissionModel. The ygtc branch keeps its real Transaction. MovePickedLinesToBasket needs a look: if it writes to file tables, opening a Transaction inside the scratch one will be refused. It would then need restructuring or an outer Transaction.

A test should pin down several things. With another counter holding the write lock, scratch work finishes quickly, can read file tables, and its writes stick on commit. It undoes if not committed or if a statement throws, and afterwards no transaction is left open. A Transaction begun inside it throws DbError. When nested inside a Transaction, an uncommitted scratch part is undone while the outer write survives.